Several runs of the program can share the auth and config files, and some of the coordination around them is unchecked end to end. A run that finds a file's lock held should wait, say so on standard error after about a second, go on once the lock is free, and stop at once on Ctrl-C without touching the file. Runs queued behind a refresh should use the access token it got rather than refresh again. A stop during a slow refresh should leave no temporary file. Temporary files left by killed runs should be cleaned up. A folder that cannot store the answer should not spend the refresh token.

The end-to-end file tests set up each session by hand. The concurrent-refresh test copies the TLS environment, clears VELQUARIN_API_VERSION and starts its processes in a loop. The stop-during-rewrite test builds rotating platform options inline and writes a config with a second profile, "other", inline. The new tests need the same pieces again, so I move them into shared helpers before adding anything. ExpiredSession gets Rotating(), ProgramEnvironment() and RunTogether(count, args). A local WriteTwoProfiles(session) writes the two-profile config and returns the .velquarin folder. The two existing tests then use these helpers, and their assertions stay as they are.

The lock-waiting test covers three commands that rewrite a file: a refresh through "connection list" (auth), "config profile activate other" (config), and "config setup fresh --force" with -o pointing at the config. The "@" prefix in its args stands for the .velquarin folder. Each command runs twice, once released and once interrupted. A HeldLock takes the file's lock from outside before the run starts. The run must print WaitingLine(file) on stderr, and the file must still read as before while the lock is held. With SIGINT, the run must end by that signal within a second, leave the file unchanged, and make no token request. With the lock released, the run must succeed, stderr must be exactly that one line, and the file must show the command's change. In both cases no temporary file may remain.

For queued refreshes I use the default session, whose endpoint answers without a refresh token. Otherwise rotation would mask the case where a run finds a new access token stored under the refresh token it already holds. Sixteen runs start together. I expect one token request, access-token-0001 stored, and the refresh token unchanged at kFakeRefreshToken.

For a stop during a silent endpoint, the platform delays the next POST to /oauth/token by ten minutes. I poll until the request arrives. At that point a temporary file must already exist, because the program prepares it before sending. I check SIGINT, SIGTERM and SIGHUP in turn. Each must end the run within a second by that signal, remove the temporary file, and leave the auth file unchanged.

Leftover cleanup has narrow edges. Only names the program itself produces may go: "auth.tmp-" followed by sixteen lowercase hex digits. Uppercase hex, a short suffix and a bare "auth.tmp" must stay. The config's temporary file must survive a run that only takes the auth lock, and disappear once "profile activate" takes the config lock. The lock files themselves remain afterwards. I assert the exact sorted listing after each step.

The read-only case needs root, because it runs the program as nobody through the VELQUARIN_AS_NOBODY wrapper; I still need to check that the build defines it. It skips when the test is not root or no user "nobody" exists. The setup pre-creates auth.lock, hands the folder and its files to nobody, opens the scratch parents to 0755, sets the folder to 0500, and turns on reuse detection. The run must exit with status 1. Once temporary names are masked, the message must read "open <dir>/auth.tmp-*: permission denied", and there must be no token request and no change to the file. After the folder is set back to 0700, a second run succeeds with a single request. That proves the refresh token was never spent.